The main window's commands do not follow the program's state. Run should be available only while the meter is connected, idle and not busy with an exchange. Stop must stay usable whenever a recording runs, even after the connection drops. The data logger, Open and LEQ must be blocked during a meter exchange, and the data logger also while the meter is lost. Without this, users can start conflicting meter work or be unable to stop a recording.

Today the menu class only builds the items with their enabled state at start; nothing updates them afterwards. I want one place that sets every state-dependent command from AppState, so callers don't each toggle actions by hand. In refresh, Run and its button follow Connected, not RealTimeRunning and not ExchangeRunning. Stop follows RealTimeRunning alone, so a recording can always be stopped even if the meter drops mid-run. The data logger button, the menu's own action, LoadData1 and EraseMemory1, plus Open1, btnOpen and LEQ1, follow the absence of an exchange. The data logger also needs "meter lost", which AppState probably does not carry the same way the status bar shows it. So I keep a small flag with a setter: lost after the fifth failed poll, cleared by the next identification.

The main window has to call setMeterLost and refresh whenever the state changes. A test should pin down that Stop stays enabled when the meter is lost while recording, and that Run is disabled then. It should also check that the logger items come back once the meter is found again.